The "Limits worth knowing" header comment says TLS is supported "only as TDS 7.x has it (SetEncryption; not TDS 8's TLS-first connections)". That parenthetical leaves unclear when encryption begins and what is excluded. The wanted wording should say plainly that TLS starts after the pre-login exchange, via SetEncryption, and that TDS 8's TLS-first connections are never supported. Readers setting up clients need that without guessing.

Today the header packs the TLS caveat into a parenthetical and runs it straight into the MARS, variables and cursor limits in one long sentence. "SetEncryption; not TDS 8's TLS-first connections" names the entry point but not where in the connection TLS begins. The real distinction from TDS 8 is that TLS starts after the pre-login, and the comment should say so. I'll make the TLS limit its own sentence: TLS only as TDS 7.x has it, after the pre-login (SetEncryption), never TDS 8's TLS-first connections. "No MARS…" then begins a new sentence.

I'm only rewording and reflowing, not rewriting the whole block. The remaining limits stay word for word: no server cursors, with sp_cursoropen answered by an error; the Qt forward-only hint; CAST to date/time; binary string comparison; materialised results; attached schemas; triggers recorded, never run; table-creation cost. Once the first sentence changes, the rest of the paragraph rewraps. "After the pre-login" should still be checked against how SetEncryption and the code behind TdsTls.h actually hand off. It is comment-only, so no behaviour changes and no test is needed. At most a build confirms the header still compiles.